The test fixture in this test file is a plain struct named Column, declared in an unnamed namespace inside velorn. It is a four-layer soil column with water contents, layer heads and saturation values. A type called Column is probably now visible in namespace velorn from elsewhere in the project. If so, every unqualified use of the fixture in these tests becomes ambiguous and the file no longer compiles. The fixture needs a name that cannot collide, so the external-table and step-start tests build again and keep checking exactly what they check today.

The file defines a helper struct named Column in an unnamed namespace nested in velorn. It holds theta, heads and sat vectors for a four-layer column below a surface at 10 m, and has View and Water helpers. Five tests build it with the unqualified name Column: the four ExternalTable tests and StepStart's FirstSoilTemperaturesRunFromTheAirToTheLowerBoundary. Members of an unnamed namespace are visible in the enclosing namespace. So if velorn also declares its own Column, probably from a header this file includes, an unqualified Column inside velorn matches both declarations and the compiler reports an ambiguity. That is the need I am addressing. I should still confirm which declaration actually collides.

I can see two other fixes. One is to qualify or alias the project type at its uses. That does not help here, because the ambiguous name is the fixture, not the project type. The other is to move the fixture out of velorn. That would mean qualifying ApplyExternalTable, ExternalTableResult and InitialSoilTemperatures in every test. Renaming the fixture is the smallest change, and it states intent better anyway. CoupledColumn says this is the test's own column that couples a table to the layer profile. The new name only has to be distinct and describe the fixture.

Nothing else about the fixture changes. The member defaults stay as they are: theta {0, 0.30, 0.30, 0.43, 0.43}, heads {10, 9.5, 9, 8.5, 8} and sat {0, 0.43, 0.43, 0.43, 0.43}. The comments stay too, including the one about the table at the bottom of layer 2 at 9 m, distance −1 m, level 3. Each test body keeps its arguments and expectations. Every construction site must switch to the new name, since a single missed one would still hit the ambiguity. Other test files may also have a local Column inside velorn, and those probably need the same treatment. That still needs a look.

No new test is needed, because behaviour does not change. The check is that this file compiles cleanly alongside the project's Column. The existing expectations must still hold, for example the balance and level results in EqualTableMovesNothing and the temperatures {8, 1, 3, 5, 7} in the StepStart test.